On full matching networks along a line with many units, every round of the line-flow pricing loop solves the whole working network with one simplex run. That is slow, even though the working network often falls apart into independent pieces joined only through the two collecting nodes. Rounds should be solved piece by piece when the network splits, and still reach exactly the least cost that solving the whole network gives. Each round's history should record how many pieces it was solved in, with zero for a whole solve, and the round printout should show that count.

At present `LineWork` builds `arcs_` for the working network, appends artificial arcs to and from an extra node `n` for any unbalanced supply, and hands everything to `simplex` with `PivotRule::kCandidateList`. Each round then adds a `LineRound` to `history_`. In `minCostLineFlow` the loop continues while `work.price()` joins violated pairs. Nothing uses the structure of these networks. Once the admissible pairs are local, rows and columns in different stretches of the line share no arcs except those into the collecting nodes, so one large simplex does work that could be split.

I plan to solve by parts first and fall back to the whole simplex when the network does not split. A new `solveByParts` marks the collecting nodes as sinks (nodes whose `nodes_` index is at or past `colEnd_`). It passes `flowByParts` only the real arcs, the first `firstArtificial_` of `arcs_`, and the first `n` supplies. If the result is used and optimal, I copy it into `sol_` in the same shape the simplex gives, so pricing needs no changes. The real-arc flows come across directly. Each artificial arc takes its flow from `artificialOut` when its head is `n`, and otherwise from `artificialIn`, picked by comparing the arc's head with `sinks[0]`. That choice assumes exactly two sinks, which needs a check against what `flowByParts` reports. The potentials come across, and the extra node gets potential 0 so `sol_.potential` has one entry per node, as before. The choice is skipped once `whole_` is set.

The subtle case is artificial flow. Within a part, an artificial arc only looks dearer than the real paths inside that part. A real routing through other parts might cost more and still be the one the whole network needs. So when pricing finds nothing but the parts solve routed supply on artificial arcs, the answer is not yet proven optimal. `needsWholeSolve` handles this: it returns true only if the last solve was by parts and `partsArtificial_` is nonzero, and it sets `whole_` so that every later round runs the full simplex. The loop condition becomes `work.price() || work.needsWholeSolve()`. Because `||` short-circuits, a full solve is forced only after pricing has nothing more to join, and only once.

Elsewhere, `LineRound` gets a `parts` field. Each round records `nParts_` when it was solved by parts and 0 otherwise. The driver's round line prints the parts count before the simplex time. `byParts_` and the counts live as members next to `sol_`.

The test should build random full matching networks along a line: rows that send 3 units with at most 2 to B, columns that forward to A and B, and A taking a random N. Solve them with `minCostLineFlow` and with `NetworkOptimizer` on the listed pairs. The test must pin down the same status and least cost. It should also check that some rounds really were solved in parts, or the by-parts path goes untested.